When a script run through the shell calls a method that signals failure by its answer rather than by an HRESULT, the line still counts as a success. This covers InsertDBRecord returning 0, a call returning false, or BeginTransation answering S_FALSE. The run then exits 0, and `-e` carries on past the failure. I want such an answer to count as a failed line, reported on standard error with its line number, unless the next command line is an `expect` for it. Counts and texts must never count as failures. At a terminal the failure should be reported at once.

Today `Run` counts a line as failed only when `session.Run(command)` returns false. `Call` returns true whenever the HRESULT is not a failure code, so an answer of 0, false or S_FALSE only prints its "=>" outcome line and the line passes. The session has to flag these answers. `Call` leaves a pending failure text when the result is S_FALSE, a VT_BOOL false, or a VT_I4 zero from a method whose guide marks zero as failing. That check uses the method guide rather than any zero, because GetRecordCount legitimately answers 0. Since command names come from late binding, `ShellMethodGuide::Find` has to compare without case. The session clears the pending failure whenever it runs any non-blank command, and it exposes `FailurePending` and `ReportFailure`.

In the loop I settle the pending failure before running the next line. If that line is a real command other than `expect`, the failure is reported as expectable and blamed on the stored `pendingLine`, not the current one. Blank lines leave it standing. Whether comment lines parse to the Nothing kind still needs a check. The test script with "\n# no such file\nexpect false" relies on it. An `expect` runs its own check and reports a mismatch itself. At end of input any leftover pending failure is reported too. I fold the shared bookkeeping (clear allSucceeded, print the line number when not at a terminal, return whether to continue) into a `failed` lambda so `-e` stops in every path. At a terminal no later line will be typed as an expectation, so I report at once with `ReportFailure(false)`. I ignore the returned continue flag there.

Tests should pin down several cases. An answer settled by a following expect exits 0. An unexpected 0 or S_FALSE gives the exact message and the earlier line number. A wrong expect reports its own line. With `-e`, the run stops before the following line is printed. The header comment's exit-status text needs updating too.